When a vertically centred memo in a fixed box holds more lines than the box can show, the report shows lines from the middle of the text and drops the first ones. For two and a half lines of room it shows only "tres". The first lines, such as a name or the start of an address, matter most, so an overflowing centred block should show its opening lines and not a slice from the middle.

AddMemo sets the block's top to box.top() plus (boxHeight - total) / 2 whenever efVCentre is set. When total is larger than boxHeight, that offset is negative, so the block starts above the box. Because the fixed-box cut keeps only whole lines, the top lines fall outside and are dropped. With room for three of five lines we get "dois, tres, quatro". With room for two and a half, only "tres" survives, since "dois" would be only partly visible. I will centre only when total <= boxHeight and otherwise start at box.top(). That keeps centring as it is for blocks that fit, and makes an overflowing block behave like a top-aligned one. Clamping the offset to zero would do the same thing, but an explicit condition reads more clearly.

The FixedMemoDrawsOnlyWholeLines cases need new expectations. Three of five lines centred should now give "um, dois, tres", and two and a half lines should give "um, dois". The header comment should also say that an overflowing centred block starts at the top. The existing non-centred cases should stay as they are, and they pin down that the whole-line cut still holds.